On small pictures, the smallest PNG effort still runs libdeflate at its near-optimal level 10. Its strongest level, 12, costs little time when the input is small. It would also shrink exactly the pixel art and screenshots where libdeflate beats our own parser. The smallest effort should give the smallest output it cheaply can, so small pictures should get the strongest level.

Today MatcherLevel(PngEffort::kSmallest) always returns kNearOptimalLevel, 10. The comment beside it justifies that by saying higher levels take several times as long for a little more. That reasoning is about relative cost. On a small picture the absolute time is small at any level, so the extra bytes are worth having. I'll pass the filtered byte count into MatcherLevel and return the strongest level, 12, when the count is at or under 1 MiB. Above that, 10 stays. ChoosePlan already knows filtered, so the call site only needs the extra argument.

The fast and default branches don't change. The 16-bit smallest output pin changes, so its hash has to be updated. The plan test for a small picture at smallest effort should now expect matcher_level 12. In the libdeflate comparison test, the 320-wide pixel-art picture at smallest effort should be held to level 12 rather than 10, and its comment should say this applies because the picture is small.